The generated HTML report pages embed one monolithic script that mixes the shared page plumbing with the run-report and vehicle-report behaviour. This makes each part hard to maintain and change on its own. The script should be split into separate pieces, each still included in every page, with page startup made explicit.

Right now writePageEnd closes the data script, then emits kChartScript in its own script tag, then kReportScript in another, and ends the document. All report behaviour lives in that one kReportScript string. I want a shared page layer plus separate run-report and vehicle-report scripts, so I am replacing the single extern with kPageScript, kRunReportScript and kVehicleReportScript. I will emit all three inside one script tag, separated by newlines, after the chart script. Keeping them in one tag preserves load order and lets the report scripts use whatever kPageScript defines.

Since the page code no longer starts itself, I add an explicit orvalisPage.start() call at the end. That way it runs after both report scripts have registered. The definitions of the three constants have to be added wherever kReportScript is defined now, probably a generated or embedded asset source, and the old constant removed. A test should check that the page output contains every script and ends with the start call before the closing script tag.